When an edge code wrapping a nested segment is lifted out of a target, and its translated segment cannot replace the code, the translation silently disappears along with the code. The translation should still end up in the target instead of being lost.

In the CEdgeCodesInTargets constructor, each nested segment found inside an edge code is swapped for the target's own translation (pOwn). This happens through pNested->GetParent()->ReplaceChild. When that works, pOwn is recorded in laidOut.apMoved. Otherwise the else branch only calls pNested->RemoveNode, and then pNested is freed with DeleteTreeFromMem. A pOwn that exists but could not be put in place is therefore never attached anywhere, and the translation is dropped. The failed replace is not expected to happen, but if it does, losing translated text is the worst outcome.

I keep the current handling and only widen the else branch. It still removes the nested node, and when pOwn is non-null it also appends pOwn to apNew. The translation then goes wherever the new segments go, after the code. A null pOwn stays as it is today, meaning nothing is added. I also rewrap the long IsBlank line. A test for this would need to force ReplaceChild to fail, which is probably hard, so the existing layout tests mostly guard against regressions.